This test file's formatting has drifted from the project's formatter output. The include block does not keep alphabetical order, because the shell/grid.h include sits between two script/ headers. Two calls are wrapped across lines even though each fits within the configured column limit. Anyone who runs the formatter gets noise unrelated to their change. The file should match what the formatter produces, with no change in behaviour.

The includes now go script/recording_ports.h, shell/grid.h, script/transcript_ports.h, script/transcript_views.h. A sorted include block puts shell/grid.h after every script/ header, so the formatter reorders it each time someone touches the file. Two other spots are wrapped more tightly than the project limit needs. One is the d.message call in the OneLinePerBox test, which puts MessageIcon::None on a second line. The other is the printMove lambda in TellsEachNewLastMoveTextOnceBeforeTheNextLine, which splits its parameter list. Nearby lines, such as the long drawPicture loop, already run to 98 columns, so the configured limit is probably wider than the one these wraps assume.

I am only applying what the formatter would output. I move the include and join those two statements onto single lines. I am not hand-editing other lines, so the file stays in a state that running the formatter leaves unchanged. Tests, string literals and arguments keep the same meaning. That includes the half-width kana and the \r sequences, which must not be touched. No new test is needed. The existing tests should pass as before, and I should confirm the formatter reports no further changes for this file.